The emulated drive is always a universal recorder. It writes every recordable kind, from CD-R through DVD-RAM. That makes it impossible to test how burning software behaves with a drive that only writes some media, for example a DVD+R-only burner or a CD-RW drive, or with a pure reader. I want a writes= drive option that lists the recordable kinds the drive writes, or takes "all" or "none", with "all" as the default. The drive should still read every kind. For a recordable disc it does not write, it should refuse the recording commands with the sense a real drive would give, and it should stop advertising the matching write capabilities.

Today the command table in `TEmulatedUnit::Find` describes each opcode by CDB length, data direction and a few flags. The flags cover needing a medium, always answering, no unit attention, and answering while busy. `Dispatch` checks the medium and spin-up and then calls the handler. Nothing looks at what the drive is allowed to write. FORMAT UNIT, WRITE(10/12), RESERVE TRACK, SEND OPC, CLOSE TRACK/SESSION, SEND CUE SHEET and BLANK all run against any recordable disc. The capabilities mode page and GET CONFIGURATION likewise advertise every write feature regardless of configuration.

The configuration gains a bitmask with one bit per `TMediaKind`, plus a `Writes(kind)` query. The default covers every kind except the pressed CD-ROM and DVD-ROM. Parsing accepts "all", "none", or names separated by "/", and it rejects read-only kinds. Given that, I put the check in one place rather than in each handler. I'll add a new table flag, `kRecords`, to the opcodes that change the disc. `Dispatch` then refuses them once the medium and becoming-ready checks have passed. Doing it in `Dispatch` keeps the ordering sensible: no medium still answers MEDIUM NOT PRESENT, and a spinning disc still answers BECOMING READY, before any incompatibility is reported. A per-handler check would be easy to forget in handlers such as `SendOpcInformation` or `ReserveTrack`. Both READ opcodes, MODE SELECT, SET STREAMING, SET CD SPEED and SEND DVD STRUCTURE stay untagged. They do not record, and the option explicitly leaves reading alone.

The sense code depends on the opcode. FORMAT UNIT (0x04) gets `sense::kCannotFormat`, and everything else gets `sense::kCannotWriteIncompatible`, which is what a drive reports for a medium it cannot record. I also skip the refusal when the loaded kind is read-only, using `Traits(disc_.kind()).read_only`. A pressed disc never has its bit set, so without that guard a write to a CD-ROM would start returning the incompatible-format sense. With the guard, the handler's existing behaviour for pressed media is left alone. Because of the medium check before it, the rule only fires with a disc present, so `disc_.kind()` is meaningful there.

Elsewhere, the capabilities page's write byte is built from individual bits. DVD-RAM, DVD-R (set by either DVD-R or DVD-RW), test write (set if any of CD-R, CD-RW, DVD-R or DVD-RW is writable), CD-RW and CD-R each depend on whether the drive writes that kind. GET CONFIGURATION needs the same treatment. A write feature is dropped when the drive writes none of the media it serves, and no write feature is current for a loaded disc the drive only reads. The option parser also needs the new name in its unknown-option list and a helpful error message.

There are edge cases around "none" and partial masks. With "none" the mask is zero, so every recordable disc refuses writes, and page byte 3 comes out as zero. With something like "dvd+r", a loaded DVD+RW reads fine, but BLANK on it is refused with the incompatible sense and FORMAT UNIT with the format sense. A malformed list fails parsing: an unknown name, "cd-rom", or "dvd-rom" is rejected.

Tests should confirm three things. First, the default still allows every existing write path. Second, writes=cd-r with a CD-RW loaded refuses WRITE(10) with the incompatible sense and FORMAT UNIT with the cannot-format sense, while READ, TEST UNIT READY and READ TRACK INFORMATION still succeed. Third, no medium still wins over the new refusal. Beyond that, tests should cover the mode-page byte 3 value for a couple of masks, the current and absent flags on GET CONFIGURATION's write features, and parser rejection of a read-only kind or an unknown name.